When an editor shown inside an AAX host's view changes size from the UI, the host's view never hears about it, so the view keeps its old size while the editor is a different size. The host's view should resize to follow the editor's new pixel size.

Today EditorResizeFromUI is a virtual with an empty body in the delegate base. The graphics object calls it only when the pixel size differs from the one it last reported. Nothing overrides it for the AAX editor path, so a resize from the UI stops there. The AAX GUI object holds the AAX_IViewContainer in SetViewContainer and could call SetViewSize on it. The delegate, though, has no link back to that object. I could subclass the delegate for AAX, but the delegate is probably shared across formats and made elsewhere. So I give the base a std::function<void(int, int)> member, mHostViewResizeFunc. EditorResizeFromUI calls it when it is set and does nothing otherwise. Formats without a host view see no change.

In the AAX editor, SetViewContainer sets the function to a lambda that captures the container and forwards the size as floats to SetViewSize. CloseView clears the function after CloseWindow, so a later resize cannot reach a container that has gone. A test should check three things. A UI resize reaches SetViewSize with the new width and height. Nothing is called once the view is closed. A delegate with no function set still works.